Exporting residents to a spreadsheet takes a roundabout path. Each batch of rows is first built into the same JSON objects the list endpoint returns, and only then turned into cell text. For large registers this wastes time and memory. The export should fill cells straight from the rows, and every cell must still match what the list shows under that column for every role.

Today export_kind walks the rows with each_batch, which hands it a Json array per batch. A local cells_of helper then looks up each column key in every item and converts the value with json_text. For residents, that Json comes from resident_rows_json. So every row is fully built as a JSON object, including tags, age, masking and the other derived fields, only to be read back as strings. The cost is that middle step, not the workbook writing. The overlap between reading a batch and writing the previous one stays as it is.

Rather than make the spreadsheet writer understand JSON faster, I want the batch source to yield cells directly. I'll replace each_batch with each_cells_batch, which takes the column keys and gives back rows of strings. A source can supply cells_of_ids to build them straight from db rows, and the resident source will use resident_rows_cells. Sources without that hook fall back to converting the JSON items, as does the paged path, so other kinds keep their current output. That conversion moves into the listing code, and export_kind only collects labels and keys and writes each line. The risky part is parity. Number text must match json_text, so value_text should defer to the JSON conversion for anything that isn't a plain int or plain string. Keys a row lacks stay empty. A test should compare each exported resident row with the list's items, across admin and viewer, and include rows with tags, a dead resident, and an empty life status.